Tests across the suite each repeat the same try/call/fail/catch pattern to check that an operation throws vemra_exception with an exact message. Some test files even carry private copies of one helper for it. I want a single shared way to assert a thrown message so the tests stay short and consistent.

In the element test, ReadingMissingOrReleasedNodesRaises runs each case's operation inside a try block. It calls FAIL() if nothing is thrown and compares e.what() against c.message in the catch. The same block appears in the element-type, utilities and finalize tests. The shape and CAD tests each define a local expectMessage in an anonymous namespace. I'm moving that helper into a shared support header, support/Exceptions.h. Each test then includes it and calls expectMessage with a lambda wrapping the call.

The local versions use ADD_FAILURE, not FAIL, so a missing exception no longer returns from the test body. Here the loop then checks that nothing was marked, which I want to keep running for the remaining cases anyway. Only vemra_exception is caught, so any other exception type still escapes and fails the test, as it does today. A test should pin the exact message text, and a missing throw should count as a failure.